Hash maps and sets across the codebase are spelled directly as Abseil's flat_hash_map and flat_hash_set, with Abseil headers included in many places. We want one project-owned way to name these containers. That way the choice of implementation sits in a single spot and can change without touching every user.

Right now this header includes absl/container/flat_hash_map.h and flat_hash_set.h itself. CanonicalXmlWriter spells out absl::flat_hash_set<std::string_view> in the collect_declaration parameter and absl::flat_hash_map<std::string, std::vector<std::string>> for in_scope_. The query planner, parser, aggregates, MINUS index, sameAs classes and ontology copying do the same thing. Each of them couples directly to Abseil. I'll route all of them through rdf/hash_table.hpp and use HashMap and HashSet aliases from the rdf namespace.

Inside namespace rdf the aliases need no qualifier. Elsewhere they are written rdf::HashMap and rdf::HashSet. I'm assuming the aliases take the same key and value template parameters and keep the same heterogeneous lookup and hashing. If so, keys like rdf::Term, std::vector<std::uint32_t>, std::pair<TermId,bool> and Key still hash the way they do today. That needs a look in the new header. No behaviour should change, so the existing writer and query tests should pass unchanged. The useful check is that everything compiles once the direct Abseil includes are dropped.